When Zelvor cannot make or take its single-instance lock, it still starts and simply runs unguarded. A second copy could then run beside it, each rewriting the other's files. Instead, the start should stop, tell the user why, and exit with a failure code.

Today `InitInstance` handles the earlier claim outcomes and returns `{false, 0}` on that path. For anything else it only records `instanceHeld_ = claim == SingleInstance::Claim::First`, so a `Claim::Failed` falls through and the suite keeps starting with no lock. The comment there calls that acceptable, but an unguarded copy has nothing to stop another start from running beside it over the same files. I could warn and continue, but that still leaves two writers, so stopping is the only real fix. On `Claim::Failed` I'll show an error message box built from `error`, so the user sees the concrete cause the claim reported, and return `{false, 1}`. After that branch the lock is known to be held, so `instanceHeld_` becomes plain `true`.

The return sits before the sound step and everything after it, so nothing else starts. A shell test should break the lock in the fake world and check several things: start reports not running with a nonzero exit code, and exactly one message box appears whose text contains the fake's error. It should also check that no tray icon exists and that no holder is recorded.